A saved run opened for review currently appears as another sub-window inside the program's main area, where it crowds the control panel and the live graphs, especially on small screens. Each saved run should open in a window of its own that the user can move freely, while the live graph keeps its place in the main window.

Once a saved run's graph is its own top-level window, its parentWidget() is no longer an MDI frame. It is probably either null or the main window itself. TfrmGraph::Place treats whatever parentWidget() returns as the frame to size and move. If that parent is the main window, placing a review graph would reshape the whole program. I will cast the parent to QMdiSubWindow and return early when the cast fails. Then only the live graph hosted in the area is placed, and a review window stays where the user put it. The existing minimized, maximized and hidden checks stay as they are.

The switch over TLegendEntry and TLegendCaption in TWindowPresentation moves into TfrmGraph. Any graph window, probably review windows too, can then take the same legend requests. The presentation simply forwards them when frmGraph exists.

The tests now look for review windows among QApplication::topLevelWidgets() and close them in cleanup. The old test that kept a review inside the area no longer applies. A new test should check that opening a review leaves the main window's geometry untouched.